When a site is installed by one user (root, under /opt, say) and run by another, the files it ships and later writes cannot be written by the user running it. A database beside the pages, or a counter in its cache folder, then fails on the first write, and the page breaks. Folders in the same position already work for the run and are named in the "not kept" notice. Shipped files should work the same way. The site should be able to write them during the run, the installed originals should stay unchanged, and the one-line notice should name those files too.

Today `CExcludedFileLinker::LinkExcludedFiles` serves the excluded files in the unpacked site folder by linking back to `Resource/Data`. The end-to-end test checks this with `uploads/old.txt`. A folder there that the user cannot make or write is already handled: it is served from the unpacked copy, its path goes into `unkept`, and `UnkeptNote()` reports it once, after the handshake. Regular files get no such check. A file that root shipped with mode 0444 is linked as it is. When the site opens `shop.db` with `r+`, or writes `cache/count.txt`, the write goes through the link to a file the user cannot write, and it fails.

The fix follows the folder approach. For each excluded regular file the user cannot write (checked with effective access, following a link), I put a real copy in the unpacked site folder instead of a link, and I add its path to the same list the note is built from. The copy belongs to the running user, so the site can write it. The original in `Resource/Data` is never touched. What the site writes to the copy is lost at the end, just like folders served from the unpacked copy, and the note says so. I considered changing the original's mode, but this user cannot do that, and it would alter the install anyway. The copy keeps the source's access and modification times, because sites compare the times of their data files. It is created exclusively and without following links, and if anything fails, nothing is left at the destination.

Some cases stay as they are. A file that is writable stays linked, so writes to it persist. A file that cannot even be read cannot be copied, so it stays linked as well. Non-regular entries are ignored by the check. The note-building code currently appends with an inline ternary and sets `m_strUnkeptNote` before the link loop. It has to move so that files added later land in the same sentence, and a small helper for joining names avoids repeating that ternary. The header comments for the class and for `UnkeptNote()` should then say "folders and files".

In this end-to-end test I ship two files alongside `uploads/old.txt`: `cache/count.txt` holding "1" and `shop.db` holding "SQLite format 3", both set to 0444 after `ShutForWriting`. The PHP page increments the counter and prints the file back. It also opens the database `r+`, seeks to the end and writes "row". The page must then end with "count=2 db=ok". The output check has to find `/cache/count.txt` and `/shop.db` under the data path as well as the folders. It must still count exactly two newlines, so the note stays a single line said once. After Quit, both shipped files must still hold their original bytes.

The older-build variant needs one adjustment. It used to remove all of `data/cache` to imitate builds without empty folders. Now `cache/count.txt` lives there, so I remove only `cache/views` along with `logs`. This keeps the shipped counter and still leaves `cache/views/compiled` to be created for the run.

The unit test on the linker covers what the end-to-end run cannot observe. It checks that the copy is not a link, that its contents match the original, that the copy of shop.db keeps its modification time, and that writing the copy leaves the web-root file intact. It also checks that a world-writable file and an unreadable one both remain links. Opening the site folder to another user is now needed twice there, so it becomes a fixture method.